Several test files each carry their own helper for temporarily setting or unsetting an environment variable, and their own snippet for reading a whole file into a string. The shared test support should offer both once, so the tests stop duplicating code.

Today the chosen-installation tests define their own Environment class, and the copy tests have a ScopedConfigHome that hard-codes XDG_CONFIG_HOME. Both save the old value with getenv and put it back in the destructor. The database-file tests have a readAll helper, and another test reads a file through istreambuf_iterator inline. All of these do the same thing. I'll put a general ScopedEnvironment, taking a name and an optional value, plus ReadFile, into the test support source next to BinaryFolder. An empty optional unsets the variable, and on destruction the old value comes back, or the variable is unset if it had none.

ScopedEnvironment keeps only the name pointer, so callers must pass a string that outlives it. Literals do. I make it non-copyable so the restore can't run twice. ReadFile opens in binary mode and returns an empty string if the file can't be read. The test support header declares both. Callers switch over: the old Environment becomes an alias, and the copy tests pass XDG_CONFIG_HOME explicitly. The existing tests that use them are the check.